The help pages have a colour legend: a table whose cells show the eight voltage colours, 5 V first. The board now offers a colour-blind wire palette through the Kleurenblind menu item. Switching to it recolours the wires, but the legend in the Dutch and English help pages should follow too. Otherwise the legend no longer matches the wires on the board, and a colour-blind user cannot read it against what they see. The legend must show the chosen palette in an open help window, change with the choice, and stay right when a page is shown again.

The help window, frmHelp, is a shared instance. Constructor(language) loads html/Help<language>.htm into a QTextBrowser, and images resolve beside the html folder. The pages hold a table whose cell backgrounds are the eight voltage colours. Unless the frmHelp work adds it, nothing ties those cells to the wire palette, so the legend probably always shows whatever colours the HTML states. The menu test now expects frmHelp::LegendPalette() to report the current palette after mnuKleurenblind is toggled. So frmHelp needs a static palette that the menu sets, here called ShowWirePalette.

The wire colours should come from one place, WireColour(palette, i) for i from 1 to 8. I want the help window to recolour the legend cells from that function, not from a second table copied into the HTML. I see two options. I could rewrite the HTML text before loading it, or I could walk the loaded QTextDocument and set each table cell's background. Walking the document works for both languages and does not depend on how the markup is written. It also lets ShowWirePalette recolour a window that is already open without reloading it. That matters, because reloading would lose the user's scroll position. The other route, keeping two copies of each help page, would drift out of sync.

Edge cases come next. A page shown afresh through Constructor must also get the current palette, not just the already-open one. Only cells that have a background brush count, so cells with no fill stay as they are. Switching back to Normal must restore the original colours exactly. The static palette outlives DestroyShared, because the menu sets it before any window exists.

The test must check the real pages, not a made-up fixture. I'll copy Help<language>.htm from TAVSIM_HELP_DIR into the test folder, for both NL and ENG. Then I'll collect every table cell background under the root frame, masked to 0xRRGGBB, in row and column order. I'll compare that list to the eight palette colours. The test goes through four steps. First it checks the default Normal colours. Then it switches to ColourBlind on the open page, reloads the page, and checks that the colours still match. Finally it switches back to Normal. This also fixes the legend's order: 5 V first, and no other filled cells.